The tutor record's on-disk layout (paperLevel at 980, institution at 1030, department at 1130) is written out twice, once in EncodeTo and once in DecodeFrom. The two copies can drift apart without anyone noticing, and nothing else can ask the class where its fields sit. The layout should be stated once, in one place that encoding and decoding both use, with the bytes written unchanged.

Right now TutorSkeleton::EncodeTo calls the base class and then three EncodeText calls with hard-coded offsets and widths. DecodeFrom mirrors this with DecodeText. The candidate and question records are being moved to a single static table of field bindings: each entry holds a name, an offset, a width and a kind, plus a lambda that returns a pointer to the member. EncodeFields and DecodeFields then walk that table. The header already declares a static Fields() for TutorSkeleton, so this file has to define it. It lists the three text fields with the same offsets and widths as before: 980/50, 1030/100 and 1130/100.

I keep the CandidateSkeleton::EncodeTo and DecodeFrom calls first rather than merging the base table into the tutor one. Each class lists only the fields it adds, which matches the header comment and keeps the base layout in one place. The coding.h include is probably no longer needed in this file, since I no longer call EncodeText or DecodeText directly. Tests should round-trip a tutor record and compare its bytes against the old encoding at each offset. They should also check that the last field ends at kTutorRecordSize (1230), and that overlong texts are still cut to the field width minus one.